The library file listing is built from scratch every time the page asks for it, so the first listing after startup is slow. It should be prepared in the background at startup, as the records table already is. A prepared listing must never be served once files have been added, removed or renamed since, whether by the program or from outside.

Today startup calls `prepareRecordsTable`, which keys the prepared answer on the store's `DataVersion`. `ListLibraryFiles`, by contrast, walks the whole tree on every request. To prepare the listing in advance I need a cheap version number for the folder tree. Stat-ing every file would cost nearly as much as the listing itself. A folder's modification time, though, changes whenever an entry in it is added, removed or renamed. So I hash each folder's path and its nanosecond mtime with FNV-1a, visiting folders in sorted order as `walkSorted` does. A link as root is followed, but links below it are not: an unknown `d_type` is checked with `AT_SYMLINK_NOFOLLOW`. A file rewritten in place leaves its folder's time unchanged. That is accepted; the new size and time appear at the next listing.

Filesystem timestamps can be coarse. A folder changed very recently could be changed again and keep the same time, so the stamp fails when any folder changed less than `settled` ago. Any folder that cannot be opened also fails the stamp. That probably means the prepared answer is dropped and a fresh listing is made, which still needs a look. `PreparedAnswer` has to split into `begin` and `write` so that one task can write the records and then the listing. Tests should pin four things: the stamp stays stable when nothing changes; it changes on an add, remove or rename in a subfolder; it fails for a folder modified within the window; and links below the root are not followed.